The Kelmo external vario option on the adjust page always appears, even when no external vario unit is connected. The pilot can then land on a setting that does nothing. The option should be drawn and be a cursor stop only while a unit is present, and it should disappear again when the unit goes away.

Pages keep each field's line count in the position word, and setFieldLines rewrites that count and marks the field for redraw. Each page's FieldList holds a live array next to the initial array. That means I can hide a field by setting its lines to 0 and restore it from its initial definition using fieldLines(list.initial[i]). I could have found the single enableKelmoVario field on adjust_page and handled only that one. I'd rather write a general helper that walks every page and matches fields by variable, so a variable shown on more than one page is handled everywhere and other options can reuse it. It has to be declared in the pages header, next to fieldIndexOnPage.

The air-data side already tracks g_externalOffered. I'll call the helper only when the state changes, with a -1 sentinel so that the first check always applies the state and a reset forces it to be applied again. The test should check that the field has 0 lines and is not a stop with no unit, has 1 line and is a stop when present, and goes back to 0 lines after the unit leaves.